The shared framework delegate, TrelkAppDelegate, currently opens and owns the product's store. It hard-codes the "Ostrada.sqlite" path and depends on the bridge-layer ManagedObjectContext. The framework should stay product-neutral and save or roll back whatever store is current. The Ostrada delegate should own opening its own store, so other products or tools can reuse the core.

Right now TrelkAppDelegate::managedObjectContext() lazily builds a ManagedObjectContext at Paths::privateDocumentsDirectory() plus "/Ostrada.sqlite" and makes it current. It keeps that context in m_context and clears the current pointer in its destructor. saveContext and rollbackContext prefer m_context and fall back to ManagedObjectContext::current(). So the core layer knows both a product file name and a bridge class. I want to move the lazy-open logic and the m_context member into OstradaAppDelegate unchanged. That keeps its contract: it throws when Private Documents cannot be had, the context alerts on its own and the call answers nullptr when the store cannot open, and the next call retries. The base class then only talks to StoreContext::current(). saveContext must turn a failed saveChanges into MessageHelper::ShowError and false, and answer true when no context exists.

Records find the store through a current provider. So the Ostrada constructor registers a provider that calls managedObjectContext(), and the destructor clears the provider and resets current only when current still points at m_context. Including this header needs the forward declaration and the new "core/" include path. Tests should check that saving works with a context opened without any delegate, that no-context answers true, and that the current pointer is cleared when the delegate is destroyed.